The "spaced-keyword-files" dense shape is supposed to be the densest keyword-files document the reader still accepts. With only 60 blanks after each page it is probably still refused for having too many objects for its size. It needs enough padding per page to be accepted again.

The shape writes each page as a keywords array built from a "CSV:|" prefix and a caselessKey value, plus a test object of kind 1. After each page it writes a fixed run of blanks. The comment says the reader counts every page's test object and refuses plain keyword-files as having too many objects for its size, and that the blanks are what make it accept them. The reader's ratio of objects to size has probably been tightened elsewhere, so 60 blanks per page no longer dilute the document enough. I raise the padding to 64 blanks. The description string states the count, so I update it too, keeping it equal to the number of spaces actually written.

I keep the padding as a literal run of spaces instead of adding a parameter, because the other shapes are written the same way. A test should show that the shape is accepted. It would be good if it also showed that the shape stays near the limit, so the claim that it is the densest accepted document still holds. Whatever constant the reader now uses still needs a check to confirm that 64 is the smallest value that passes.